When a key operation fails, pages show the English message the core sends, not text in the interface language. A failed reset, touch check, PIN change or credential overview should be worded in the user's chosen language. If no translation exists, the core's own message should still appear instead of a raw key.

Today the failure text a page shows comes from the record's displayMessage(), so the core's English userMessage reaches the screen unchanged. localizedDisplayMessage() already looks up "Native.Error.<errorCode>", but when the table lacks that key it returns the key itself, and pages would then show a key name. I am making the failure-text helper use localizedDisplayMessage() and making that method fall back to userMessage when the lookup gives back the key. The detail suffix is kept in both cases. "Ok" still yields an empty string, and a missing record still yields the fixed "Unknown error".

The tests need the same change. Expectations that were literal core strings, such as "Wrong PIN.", become the localized texts for their codes, such as PinInvalid, PinAuthBlocked and PinPolicyViolation. Codes the table lacks, probably DeviceError, still show the core message. I am adding one loop per view model over a shared table of error cases, each case run under its own language. The reset test checks resultMessage() after resetDoubleTouch fails. overviewFailure() has to accept a technical detail so the suffix path is covered there too.